The link class `uclVqif` puts every instrument command on one flat surface: reads, history, memory dumps and calibration runs all sit side by side. That makes it hard to see which calls belong to which job. The calls should be grouped by purpose, and callers, including these regression tests, should reach each call through its group. What the calls do must not change.

These regression tests call `s.link.GetInstrument(&s.model)` and `GetInstrument(&again)` directly on the link. They check three things: that a refused GJ write keeps its change flags, that late answers to an earlier XS request are not taken for the current one, and that a prefixed AP reply does not corrupt a fresh read. Once the link's commands move behind purpose-based groups, the full instrument read belongs with the reads. So here it becomes `s.link.reads().GetInstrument(...)`. Other call sites take the matching group: `operations()` for `GetLatestHistory`, `dumps()` for `GetBinDump` and `GetRomDump2`, `calibration()` for `RunDensty`.

I'm keeping the old flat methods off the call sites rather than leaving forwarding shims on the link. Shims would let the flat surface grow back, and this is probably every test that reaches the link. The `port.rewrite` hooks, the station and settings comparisons, and the byte-level expectations stay exactly as they are. The tests should still pin down that `reads().GetInstrument` sends the same frames and fills the same fields as before. The existing assertions against `s.instrument.state()` already check that the same fields are filled, so they act as the check that grouping the calls changed no behaviour.